When the tools part shuts down after the user has switched tools off, but before the next load, its menu items must still go away. Shutdown should leave an empty menu whatever the switch says now, because leftover items would point at a plug-in that has ended.

The existing test SwitchedOffTheMenuGoesAtTheNextLoadAndTheListStays shows that clearing UseTools does not remove the menu at once. The items stay until the next ToolsLoadConfig. That leaves a window in which UseTools is false but the menu is still built. If ToolsDone decides from UseTools whether there is anything to tear down, it probably skips the removal in that window and leaves the items behind. Shutdown should work from what was actually built, not from the current setting. The scripts side now does the same kind of bookkeeping: it remembers whether its submenu was added, so that removal matches what exists.

I want a test that pins this down. It stores two tools, loads the config so the menu is built, then sets UseTools to false and calls ToolsDone. It expects the call to succeed and the menu to be empty. The test depends only on the state that was built, not on the switch. If ToolsDone currently checks UseTools, it needs a look and a change so that it removes whatever items are standing.